In level 28's full-warehouse tutorial, the overflowing product (wheat) can leave the stock before the warehouse is opened, for example when a mill takes it. The second step then has nothing to point at. It still puts up a blank layer with no arrows and no text that swallows a click. The player has to click through an empty screen before the level is released. When its target is gone, that step should end right away with no click. The level should still be unlocked and the tutorial flag cleared.

Today the tutorial that starts on the first overflow runs two steps, 0x802B0001 and 0x802B0002. The test drives it by clicking at the centre of whatever the follower points to. If wheat is gone by the time the warehouse opens, the second step still becomes current with a layer that has no arrows and no texts but does catch clicks. The test pins that as "0 arrows 0 texts, catching 1", and the trace shows both ids. That empty, click-eating screen is what I want gone. A step whose product has left the stock should end as it begins.

The likely fix is in the step's start logic, probably wherever 0x802B0002 looks up the overflowing product to aim its arrow. When the lookup finds nothing, it should finish immediately instead of building a layer. I want it to end, not just skip the click, because a layer with nothing in it explains nothing. I still need to check how the tracer records a step that ends on entry. The new expectation is that the trace holds only 0x802B0001, so either the step never becomes current in a traced way or the trace only records steps that showed a layer. That needs a look.

In the test I rename the case to FullWarehouseWithTheProductGoneEndsAtOnce. I drop the everyFrame probe on the second step's layer and expect the trace to be just 0x802B0001. The checks stay that the level is no longer locked except for kLockWarehouse and that kResultFlagTutorial is cleared. Together these pin that finishing early still releases the level and its clock.